When the installer has registered a freshly decoded component but the installed module is held by another process, it asks the user and waits. If that run ends while asking, for example because the machine is restarted to free the module, the registry is left with the new component's values beside the old module, and nothing can put the old values back: what they were existed only in memory. The previous registry state needs to survive the run ending at any point, so that the next start can restore the old values and remove what the interrupted run left behind.

Today RegisterComponent does everything in one pass. WriteComponent keeps the display name first, then calls RegistrySnapshot::Keep on each other name and writes or deletes it right away: the seed count under "seeds", one binary record per entry named from RecordPrefix plus the index, the records of an earlier, longer version found by DropRecords, whatever other kinds left under the base name, and finally the display name. If a write fails, the in-memory snapshot is restored; if all goes well, the snapshot is handed to the caller, which holds it while the user is asked about the held module. The snapshot is never anywhere but memory, so once the process ends between the first write and the move, the old values are lost.

To keep them safe, I need to know everything that will be replaced before touching anything, so the caller can write it to disk first. I could have WriteComponent run twice with a "dry" flag, but that threads a mode through every write and makes it easy for the two passes to drift. Instead I split it: PlanRegistration reads the module and the registry and records an ordered list of changes (Dword, Binary, String, Delete) together with a RegistrySnapshot of each name as it stands, and ApplyRegistration makes those changes in order, restoring from the plan's snapshot if one fails. A small Planner class holds the key, the change list and the snapshot, so PlanChanges reads almost like the old WriteComponent. RegisterComponent stays as a thin wrapper over the two steps with the same signature and results, and the doc comment on RegistryFailed should now say it also covers a value that cannot be read or a key that cannot be listed, since those are caught while planning.

Order matters. The display name must still be the last change, because it is what makes the component show up in the list at all; in the plan it is simply the last Write. Its Keep now happens at that point rather than first, which only moves it within the snapshot. Drop adds a Delete only when the value existed, as the old Drop did, and MakeChange's Delete still checks the value is really gone. Data is kept as bytes: the DWORD copied in and memcpy'd back out, the record bytes of kEntryRecordSize, and the display name with its terminator so WriteString can read it directly.

Because the snapshot has to be written to and read back from disk, its value type moves out as RecordedValue, shared with the record file code, and RegistrySnapshot gains a constructor from kept values and a Values() accessor. Keep then reads the type into a local DWORD and assigns it, so it does not depend on how RecordedValue declares that field. The record-name helpers RecordPrefix and RecordIndexOf go too: the next start has to recognise this component's records the same way, so I use shared EntryRecordPrefix and EntryRecordIndex, which probably need a careful look to match the old rules (first 20 characters, "-", a decimal index without leading zeros, prefix compared without case).

Elsewhere the installer has to change: split decoding out of InstallPackage, plan the registration, write the previous values next to the module before applying, and on the next start find that record and put things back. That code is in other files and needs its own care.

A test should hold a module so the user is asked, end the process while the question is up, check that the new values are written and that the folder has the module, the record and the pending file, then start again, close at once, and check that the earlier values, including one seeded beforehand, are back and the leftovers are gone.